A draw file saved as Unicode comes out as garbled letters in the window's draw list, because rows are always read as Windows-1250. Rows should show the user's own letters whatever the file's encoding. Files saved as "ANSI" on a Hungarian Windows must still read correctly.

Today the window interface promises that row_text hands back the draw file's raw bytes in Windows-1250, `*length` of them. Each window front end then decodes those bytes itself. The Win32 list uses design::kRowCodePage. A file Notepad saved as Unicode is probably decoded by the check into UTF-8 text, so reading it as code page 1250 garbles it. The fix is to make the interface hand out UTF-8: UTF-8 bytes pass through, anything else is read as Windows-1250. Doing the conversion once, behind the table, means no window has to guess the encoding. Because the meaning of the text changes, DRAWCHK_WINDOW_INTERFACE_VERSION goes from 3 to 4. Modules built for the old contract then are not opened.

The converted string has to live somewhere, so the table keeps the last non-ASCII row. That is why the comment now says the text is valid only until the next call. Pure ASCII rows return the check's own bytes with no copy. The Win32 list calls TextToUtf8 itself, so kRowCodePage can go. The Qt model test should write a UTF-16 file with a BOM holding "ő" and check that the row shows as "ő12 …".